The privileged helper's entry-point header still carries the old project-named include guard and includes its protocol header by bare filename. It should follow the tree's directory-based guard naming and project-rooted include paths, so it builds from its new location and doesn't collide with other headers.

The header declares helperMain inside the Pakmor namespace and guards itself with PAKMOR_HELPERMAIN_H. It pulls in helperprotocol.h by a bare name, which only resolves if this header's own directory or an include path happens to contain that file. The header now lives under installer/privileged, so I want the guard to mirror that path as KW_INSTALLER_PRIVILEGED_HELPERMAIN_H. I also want the include to name installer/privileged/helperprotocol.h from the project root. That way resolution no longer depends on where this header sits. I am not renaming the namespace or changing the helperMain signature or its HelperLimits default. That is a larger churn and not needed for the header to build from its new place.

Other headers in the same directory probably need the same guard and include treatment, and helperprotocol.h itself must actually be at that root-relative path. The build's include directories must contain the project root. Anything still including this header by bare name needs a look. There is little behavior to test. A build that includes this header from a file outside its directory is enough to confirm the include resolves.